The display-loss test only covers two situations: live video alone, and a RAW capture running when the X server goes away. An AVI capture is never exercised in that situation, so nothing tells us whether the program, on losing its display mid-capture, leaves behind a finished AVI or a truncated one that players reject. The test should also run with an AVI capture. It should check that the file is properly completed at exit, with an index, no stray bytes past what the header describes, and essentially every frame the status bar had counted.

Today `DisplayLossTest` is parameterised on a bool. False means the child only shows live video. True means it also starts `AppCommand->SaveRAWVideo()`, and the parent checks VIDEO_0.RAW with `RAWRecords`. The child learns which case applies from `QDV_DISPLAY_LOSS_CAPTURE`: the parent sets it to "1" or to an empty string, and the child only tests whether it is empty. There is no way to ask for the AVI path, so how an AVI capture is finalised when the display disappears goes unchecked.

The test needs three cases rather than two, so a bool no longer fits. I will make the parameter a `const char*` taking "", "RAW" or "AVI" and pass the string straight through as the environment variable. That one value does three jobs: the child picks the capture kind from it, the parent uses it as the file extension to build VIDEO_0.RAW or VIDEO_0.AVI, and the empty string still means no capture. I prefer this to an enum plus a mapping table because the names already match the extensions. I could have added a second parameter dimension, but that would also produce a meaningless "no capture, AVI" combination. The instantiation becomes `::testing::Values("", "RAW", "AVI")`, renamed to LiveVideoAndCaptures. In the child, an "AVI" value calls `AppCommand->SaveVideo()`, and any other non-empty value keeps calling `SaveRAWVideo()`.

On the parent side, the wait for the file to grow stays as it is: more than `RAWVideoHeaderSize` plus three megabytes. For AVI that number is only a rough "enough has been written" threshold, not a header size, and I should make sure it means frames really reached disk before the display is cut. After the child ends, the AVI branch has to verify a completed file rather than count raw records. I will use a strict AVI reader (`ReadStrictAVI` from StrictAVIReader.h). The file must parse as `Ok()`, it must be `indexed`, and it must have zero `trailingBytes`. An index and no leftover data past the declared sizes are exactly what a capture ended cleanly at exit should produce, while a cut-off capture would lack the index or carry unaccounted bytes.

For the frame count I reuse the counters file the child rewrites on every capture loop pass. The RAW branch still scans it as "%d(%d)" for frames and drops. For AVI I read only the first integer, and I need to check that `SaveVideo` writes the status bar counter in a form whose leading number is the frame count. The expectation is `avi.frames >= frames - 1`. I allow one frame of slack because the counter is probably updated around the moment a frame is handed off, so the last counted frame may not be in the file when the display goes.

There are some edge cases. The counters file might hold fewer than one parsable integer if the capture barely started, so I will assert the sscanf result rather than silently compare against zero. The unsigned cast of `frames - 1` is fine as long as frames is at least one, and the earlier size wait makes that practically certain. The empty parameter still returns before any file checks, as it did before. The comment on the child test should now say a RAW or AVI capture is selected by the variable, and the comment on the parent should say pool blocks or frames.

What the test pins down is this: when the display goes away during an AVI capture, the program still ends normally within the timeout and finalises the AVI. The result is a readable, indexed file with no trailing garbage, and it contains at least all but one of the frames it reported. The existing RAW guarantee stays intact.